The mate summary in the test report only gives overall counts of mates found and best mates across all mate tests. It doesn't show whether the engine struggles more with long mates than short ones. The report should also break these counts down by the suite's mate length.

Today the mate section of `report` prints one "Mates found … best … (of N mate tests)" line, the mate lines that do not prove their score, and the ids of mates shorter than the suite's. I want a "By mate length:" block after that. It should give found, best and total counts per bucket of the suite's mate distance. That distance comes from `bm #N` or from `dm`, where I take the absolute value, so "mated" with `dm -2` falls under 2. The buckets are single values for short mates (2, 3) and ranges further out (4-5, then an open-ended 21+). The ranges between those still need choosing. Only buckets that contain tests should print, so empty ones stay out.

The per-bucket totals must add up to the overall count of mate tests, and found and best must agree with the overall figures. To exercise the open-ended top bucket, the test changes "lost" to `bm #21`. That gives a 21+ row with zero found. The round-trip check through `reportAfterRoundTrip` must still give identical text, so the saved results have to keep enough of each record to recover the suite's mate length.